The MDX maintenance tests use large record counts. The long random run builds 1000 records and then makes 1000 random changes. The grow-and-shrink test appends 700 records one at a time and checks the whole index after each append. I would like both tests to use fewer records.

The risk is that smaller data quietly stops testing the cases these tests exist for: trees with more than one level, and splits that reach past the root. After the reduction, each test should still prove that its tag's tree reached the intended depth, so it still covers multi-level maintenance.

I want to cut the counts to 700 rows and 700 changes in `LongRandomRunKeepsEveryTagRight`, and to 500 appends in `GrowsFromEmptyAndShrinksToEmpty`. The problem is that neither test checks how tall the trees actually become. The existing comment says the grow test relies on splits on the way up and root collapses on the way down. With fewer records, some tag could stay a single leaf, and the test would still pass without proving anything about those paths. So each test needs an explicit assertion on the tree depth of tag 1. The comment on the grow test calls that tag NAMECITY.

I'll measure depth from the file's bytes with a small test helper, not through `IndexFile`. That keeps the measurement independent of the code under test. The helper works like this:
- It reads the tag entry at 0x220 + tag*32 and takes its 32-bit header block number, scaled by 512.
- It reads the item size as a 16-bit value at offset 18 of the tag header.
- It takes the root page from the header's first word.
- On each page, it reads the pointer that follows the last entry, at page + 8 + count*item. A zero there means a leaf. Otherwise it counts a level and follows the first entry's child pointer at page + 8.

The decoding has a few details to get right. The values are little-endian. The top byte has to be widened to `uint32_t` before shifting, so the shift cannot run into the sign bit of an int. The walk stops once depth passes 10, so a damaged file cannot loop forever.

The tests should pin down two things. After building 700 rows, tag 1 has at least two levels, so the random changes work on a real branch page. In the grow test, after the 500 appends, tag 1 has at least three levels, meaning the splits went up two levels. That test builds with an argument of 512, probably a small block size that makes pages fill quickly, which is why three levels is reachable with 500 records. I check depth right after the growth phase, before the shrink, because that is when the tree is tallest.

The existing checks stay as they are: `CheckWithTable`, `ExpectTagsMatchRows`, and the per-append `Check`. The file path passed to the helper is `dir_.File("PEOPLE.MDX")`. I should confirm that this is the name the fixture writes and that the header has been flushed to disk before the helper reads the file.